Today CreateProcessA accepts only a NULL lpApplicationName and finds the program again inside the command line. For an unquoted line it runs the shortest blank-delimited prefix that names an existing regular file, so a path with spaces can start some other file that happens to exist. The caller should name the program explicitly, and it should be run exactly as named. The command line should only supply the child's argv, the way a Windows program's runtime reads it.

At present CreateProcessA rejects any non-NULL lpApplicationName. ParseCommandLine then probes each blank-delimited prefix of lpCommandLine with ProbePath, shortest first, and execs the first one that is a regular file. With a line like "/a b c", a file at /a would run in place of "/a b". That guessing is the flaw. The fix is to require lpApplicationName and exec it as it stands: no PATH search, and a relative path resolves from the working directory. A NULL name fails with ERROR_NOT_SUPPORTED and an empty one with ERROR_INVALID_PARAMETER. Argv is built from lpCommandLine. argv[0] is the quoted text, or the text up to the first blank, with no backslash rules. The rest goes through SplitArguments. If the line is NULL or empty, argv is just the program.

Spawn has to take program and argv directly. The argv vector must be built before the vfork, because the child may only make system calls until its exec. The header comment must describe the new contract. ProbePath and the prefix search go away. Tests should pin argv[0] parsing for a backslash before a quote, both inside and outside quotes. They should also pin the error mapping by program name: missing file, a non-directory in the path, a directory, a non-executable file, bare "sh", and an empty name. In each failing case no child may be started.